The track drawer tests have grown long and repetitive. Many of them check the same rectangle two ways, probe extra pixels that prove nothing new, or spell out near-identical cases line by line. Some checks also repeat what the timeline tests already cover. This makes the suite slow to read and fragile to legitimate drawing tweaks. I want the drawer tests trimmed to a lean set that still pins down the real contract: row layout, hit tests matching what is painted, stop point and peg behaviour, and the curve editor only opening in adjust mode.

The drawer tests paint the project into a plain image through the fixture's Paint helper, then check rectangles, pixels and hit results. Over time they have grown heavy. ExpectRect compares four fields one at a time, so a wrong rectangle gives one failure per wrong field. Widths are computed inline as TrackRect.Right minus TrackRect.Left again and again. Several tests list near-identical cases by hand: FindStopPoint is called four times with manual resets of t, and stop point hits are checked once unscrolled and then again at the end after Paint(30). The recording editor keeps an Opened counter that nothing depends on beyond "was a node handed over".

My aim is to keep every behavioural claim that matters and drop the restatements. ExpectRect becomes a single comparison of two std::arrays, so one mismatch reports the whole rectangle. A small Width helper on the fixture replaces the repeated subtraction. The stop point test loops over scroll 0 and 30, checking that offsets of -8 and 8 from the marker hit and -9 and 9 miss. That states the eight-pixel rule symmetrically for both scrolls and removes the separate tail section. FindStopPoint becomes a table of start time, direction, expected result and expected time, with a note that t stays unchanged when nothing is found. ScrolledViewHitsWhatItDraws becomes one loop over x and expected node, checking both the hit and the pixel colour, instead of a loop followed by three more asserts.

I want to remove checks that add no coverage. Border and background pixels in the overlap test go, keeping only the one that shows the transition is painted over both clips. I also drop the redundant ExpectRect on inner and music in the zero-length test, keeping music's Top (108, then 84 once G is sealed) because the row shift is the point. The group's GetDuration check goes too. In the curve row test, the EnsureBottomRoom capture, the white pixel and EditorShown are extra detail. What matters is that the editor is not given a node outside adjust mode, that f's rectangle grows to 140 and pushes below to 144, and that the editor gets f with the expected rectangle. I also drop the second peg hit and the frame pixels around the peg range, and SelectStopPoint(nullptr).

Two whole scenarios leave this file: the locked-paint check with BeginUpdate and EndUpdate, and VerticalOffsetMovesEveryRowUp. This is the riskiest part. I need to look at whether the timeline tests or others still exercise vertical offset and update locking, since I shouldn't assume they do. The no-frame-rate test keeps only the clNoScale pixel and the zero width of A.

The same tidy-up runs through other suites. The timeline fixture loses the SetFrames recorder and its redundant ObjectAtPoint probes. The two cursor bar tests merge, and Previews becomes an exact count instead of a lower bound. The main window test gets a helper for the new empty project state, and the CPU tests lose the checks that read the live machine. These should stay consistent so no test still refers to a removed member such as Opened.

What must still be pinned down: hits match painted colours when scrolled, and right and bottom edges are excluded. Sealed, zero-length and cut-away nodes have zero width and cannot be hit. Locked nodes get their red border and the active frame sits 1 px outside. The stop point hit window is exactly eight pixels either way, with five rows for hits and four for the double-click row test. A third stop point or peg beeps. Pegs answer only for the active node. The curve editor opens only in adjust mode and resets when no row carries it. The new std::array and std::tuple uses need the right includes; I'm adding array and should check tuple comes through.